Writing a WAV file with zero frames should be a supported, well-defined operation. It should produce a valid header-only file that our reader opens as zero frames with the right channel count. Empty exports and edge-case tests need this, and nothing currently guarantees it.

`WavWriter::Put` hands every chunk straight to `fwrite`, including zero-length ones. When there are no frames, the source pointer probably comes from an empty buffer and may be null. `fwrite(nullptr, 1, 0, f)` returns 0, which equals `count`, so the writer doesn't mark itself failed. Even so, passing a null pointer to a C library call is probably undefined behaviour that sanitizers can flag. The cleanest fix is to return true early from `Put` when `count` is zero. That skips the call entirely rather than making each caller special-case empty data. The same pattern is in the test helper `ScratchFolder`, which writes `bytes.data()` for possibly empty vectors, so I'll make it accept empty input without touching `fwrite`.

I'll extend the odd-length test, renaming it to cover both cases. It will call `WriteFile` with a frame count of 0 at 32 bits and assert three things. The file size is exactly 58 bytes, which pins the header layout for this format. `AudioFileReader` opens it successfully. It reports 0 frames and 1 channel.